The Win32 tests keep their scratch files in two different ways. The file-dialog test uses a small helper type tied to the process id. The archive-lock test uses a fixed folder name under the temp directory that every run shares, so two runs at once, or a folder left from an earlier run, can get in each other's way. I want a single per-run scratch folder that both tests use and clean up when they finish. I also want the lock test to state its expected message and saved bytes plainly, and to release the archive before it cleans up.

Right now the file-dialog test builds a `TempFolder` object. It names a folder `ringwright-<pid>` under the temp directory and creates it. Its `make` creates an empty file, plus any parent folders, and returns the wide path. On destruction it first sets the current directory to the temp directory and then removes the whole folder. The lock test does its own setup. It wipes and recreates `ringwright-lock-check`, writes an 8000-byte `a.gob` there, and leaves the folder behind. That name is the same for every run, so two runs at the same time share one archive and one lock, which is exactly what this test is checking.

I want both tests to use one folder named after the process id, `kFolder`, and one free `make` function in the anonymous namespace. A whole struct with a constructor and destructor is more than a single folder needs. Each test will call `std::filesystem::remove_all(kFolder)` as its last step, and the lock test creates the folder itself before writing the archive. Because the name includes the pid, a folder left over from an older run does not collide with this one. The earlier remove-first step mattered only because the name was fixed.

This drops the destructor's step of moving the current directory out of the folder. Its comment says the file dialogs make the chosen folder current. Windows will not delete a folder that is some process's working directory. So I still need to check whether anything in the dialog test actually changes the current directory into `kFolder`. The parts I am changing only call `resolveChosenPath` on strings, which probably leaves the working directory alone.

There is one ordering problem in the lock test. `saved` is an open `std::ifstream` on `a.gob`, and on Windows an open handle stops `remove_all` from deleting the file. So I close it once the bytes are read and before cleanup. The first lock is already released when its block ends, and `writeFieldSlot` should have released what it used.

I am also simplifying the checks. The expected lock message will quote `archive.string()` directly. For a plain ASCII temp path that should match what the lock code writes, but `displayPath` needs a look to confirm it gives the same text here. The two byte checks become one comparison of the first four bytes joined with the six bytes at offset 1000, against `"gameBEGIN\0"` with an explicit length of 10. The null byte must be counted, so the `std::string` has to be built with that length. The journal check stays as before, just relative to `kFolder`.

One edge case is that `ASSERT_*` returns early, so a failing test skips its `remove_all` and leaves the folder behind. That is acceptable, since the next run uses another pid. Both tests share one folder, but they run one after another, and each creates what it needs. The dialog test creates folders through `make`, and the lock test calls `create_directories` itself. So neither depends on the other having run, or run first. The tests should still check the same behaviour. In the dialog test that means the lossy `?` path resolving back to the real file, "no such file" for a name that does not exist, and "2 files match" once a second file matches. In the lock test it means the busy message within 50ms, the game bytes surviving next to the written slot, and the journal being gone afterwards.